WebP files that begin with the VP8X extended header are reported as plain WebP today. Exiftool names these apart, so our file type disagrees with it for every extended WebP (the ones that can carry EXIF, XMP, ICC or animation). Detection from the file's first bytes should tell an extended WebP from a simple one, so it gets its own file type. Both kinds must still be read by the same WebP reader.

Right now DetectContainerType walks kSignatures and returns a row's type once the start bytes match and, if the row has a form, the four bytes at offset 8 match too. The RIFF row checks "RIFF" and "WEBP" and nothing more, so it cannot tell VP8X files from simple ones. The first chunk's type sits at byte 12. I'll add a nullable first-chunk field to Signature, put a "VP8X" row for WebpExtended ahead of the generic WebP row, and have the first matching row win, with each optional check skipping to the next row on a mismatch. That keeps the table declarative. The alternatives, special-casing RIFF in code or peeking at byte 12 after the loop, would put the rule outside the table. Row order now matters, so the comment should say so. A head too short to reach byte 12 should fail the VP8X check, probably, and fall through to plain Webp. The head buffer size, kContainerHeadBytes, still needs a look to confirm it covers 16 bytes.

Other code has to keep up. The FileType enum gains WebpExtended. The reader table in the container dispatcher has to send WebpExtended to ReadWebpBlocks. ReadWebpBlocks should set found.type to WebpExtended when its first chunk is VP8X, so its answer agrees with detection. Tests should pin these cases: a RIFF/WEBP/VP8X head detects as WebpExtended, VP8 and VP8L heads detect as Webp, a truncated 12-byte head detects as Webp, and a PNG is unaffected.